When a scanned program is not in the g-code folder, the piece is still taken into the list, because the machine may have it. The operator is not warned, though. The recent scans and the journal table should colour such an entry orange, so the operator sees why the piece has no size.

Today JournalTableModel::data colours a row by passing only e.outcome to outcomeBackground. The foreground is made black whenever that background is valid. The colour can therefore tell a refused entry from a failed one, but it cannot tell a plain "Taken" entry from one taken with a missing program. The outcome alone does not carry that fact. The entry does, so the colouring should be decided from the whole journal::Entry. The function could also take a separate warning flag. The test compares against outcomeBackground(Outcome::Taken, true), so that overload has to exist as well. Handing the entry over lets each model avoid repeating the rule for what counts as a warning.

The foreground check calls the same function, so a warned "Taken" row probably gets black text on orange too, which stays readable. RecentScansModel needs the same change. Its yellow for Event is checked first and stays as it is. The test should scan a missing program. It should then check that the list gets one row and "ACK" is sent, check the outcome text naming the folder, and check that the background equals the warning colour for Taken.